UTF-8 validation and lossy decoding live in two places: a filesystem helper and a logging-internal detail header. Some callers build a filesystem path just to get U+FFFD replacement. We want one shared UTF-8 utility that every module uses, so behaviour stays consistent and callers no longer depend on unrelated modules.

In this file, `rename_recording_file` calls `fs::is_valid_utf8` twice. The first call decides whether the old file's extension can be kept; if not, it falls back to "mp3". The second decides whether the target filename is stored in `Draft::filename` or left empty. Other modules do the same checks through `logging::detail::is_valid_utf8`, and the HTTP error path builds a `std::filesystem::path` only to reach lossy decoding. Keeping one implementation in a core UTF-8 header removes the duplication and that odd dependency.

Here the work is a rename to `utf8::is_valid` plus the new include. `core/fs.hpp` stays, because `fs::path_text_lossy` is still used for `new_text`. The same swap has to happen in integrity checks, migrations, the paths history, logging, crash reporting, feedback logs and the API code. Tests should pin down two cases: an extension with invalid bytes still falls back to "mp3", and a non-UTF-8 target name yields an empty `filename`.